The set of signals this program serves synchronously (SIGHUP, SIGTERM, SIGINT) is built by hand in three separate places. These are the blocking in main, the sigtimedwait-style loop in serveSignals, and the signalfd in floodOutput. If someone adds or drops a signal in one place and forgets another, a signal could stay unblocked or go unserved, and the behaviour would quietly diverge. The set should be defined once and used everywhere, with no change in behaviour.

Today main blocks SIGHUP, SIGTERM and SIGINT with sigprocmask right after the options are parsed, because the comment says the monitor leaves them unblocked. serveSignals and floodOutput each build the same three-signal set again. serveSignals waits on that set, with or without a deadline. floodOutput hands the set to signalfd so it can interleave writes with signal handling. Nothing ties these three sets together. The blocked set and the waited-on sets have to match, or a signal reaches its default disposition and kills the process instead of reaching onSignal.

I'll add one small helper next to nowMs and onSignal that returns a freshly built sigset_t holding those three signals. All three call sites will take their set from it as a const value. Returning sigset_t by value is fine, since it is a plain struct. Making the locals const also works: sigprocmask, signalfd and the wait call all take the set through a pointer-to-const. I'm not turning it into a global initialised at static time. sigemptyset and sigaddset are calls, and a function keeps the order of initialisation obvious. The comment on the helper says these signals are the ones kept blocked, which captures the invariant.

The behaviour should stay identical. Existing tests that send HUP, TERM and INT during a plain wait and during a flood should pass unchanged. That includes a HUP line landing in the hup log and TERM or INT ending the process the way onSignal decides. What a test should pin down is that each of the three signals is handled in both serving modes and never kills the process by its default action.